When the desktop has no browser or mail program, pressing F1 or choosing Help > Support does nothing: the user gets no feedback at all. Both cases should show a message that says no program on this desktop could open it, and that names the help file's full path (with the platform's own separators) or the support address, so the user can open it by hand. The support link also takes whatever Support address is written in config.da, including extra mailto fields such as attachments. It should only ever open a plain address, falling back to the program's own support address.

Today the main window asks the desktop to open the help page, bible.html in the program folder, and a mailto: link for support. The existing helpAndSupport test only checks what reached the desktop hook. The hook installed through InterceptaDesktop returns a bool, so success or failure is already reported back. But the window probably throws that result away, which is why a desktop with no handlers stays silent. The Support entry in the [Self] section of config.da is probably turned straight into the link, so a value like "victim@x?attach=…&body=hi" reaches the mail program with its query fields intact.

I can't know in advance whether a handler exists, so greying out the menu items isn't workable. The simplest approach is to try, and if the desktop says no, tell the user through the usual Mensagem path. That keeps it testable, because InterceptaMensagens captures the message. The help message must begin "No program on this desktop" and contain the file path passed through QDir::toNativeSeparators, so a Windows user sees backslashes they can paste. The support message must contain the address itself. For the address, checking the config value rather than trusting it seems right. Anything carrying a query part or other extra mailto fields is rejected, and the built-in support@kestrin.example is used instead. The Config tests grow a supportAddress case, so the check probably belongs beside LeConfig rather than in the window.

Edge cases matter here. Both entry points, the F1 shortcut and the menu item, have to report a failure, not just one of them. The link that is finally opened must be exactly "mailto:support@kestrin.example" with no query string left over. Only two messages should appear, one per failed attempt, with no extra one about the rejected config value.

The new test writes config.da through ArquivoConfig with Register=S, so the window doesn't stop on registration. It copies bible.html into PastaPrograma so the help file exists, and installs a desktop hook that records targets and returns false. It then shows the window, makes it active with QApplication::setActiveWindow, and waits for activation so the F1 key click lands. Next it opens MnAjuda by clicking its place on the menu bar, waits for the menu to be exposed, and clicks MnEmaio. That needs Config.h and QApplication included.

Before comparing anything, the test puts back harmless interceptors: one for messages that answers RespOk, and one for the desktop that returns true. That way a failed assertion doesn't leave a hook that fails on every later test. After that it pins down the order and exact contents of opened_: the help path first, then the plain mailto link. It also checks the message count, the help message's prefix and native path, and that the second message names the support address. The messages are printed when the path or address check fails, so a wrong path or address is easy to see.